The Ferramentas menu of the main window has only one tool, Memória do cálculo, which shows the record of the calculation. A user who has worked out a term from another term cannot see which of the usual fractions turned one into the other. I want a second item, Fração aplicada, in the Ferramentas menu. It should open a window that shows this fraction for the terms of the last calculation, with its own help context. Memória do cálculo and its Ctrl+M shortcut must keep working as they do now.

Today CreateToolsMenu builds the Ferramentas menu. It adds it to MainMenu1 with the caption "&Ferramentas" as an inline literal, sets the main window help context on the menu and on its action, and adds one item through AddTool, FerramentasMemoria with Ctrl+M. Nothing in the menu answers the question of which fraction links two terms. The window for that will be AppliedFractionWindow, and its header supplies kAppliedFractionCaption and kAppliedFractionHelpContext. The builder has to include that header and add FerramentasFracao through the same AddTool call the memory item uses. That way the item gets its caption, object name and help context the same way. I leave it without a shortcut. While I'm in this function, I'll move the menu caption into a named constant, kToolsMenuCaption, next to the other fixed texts, and add a short comment saying each analysis window gets its own block.

The form also needs work. It needs the FerramentasFracao action and the FerramentasFracaoExecute handler, wired in ConnectHandlers. The window should be created lazily on first use, as the record window is, and opened with LastCalculationTerms(m_state). So FractionWindow() returns null until the user first opens it. I still need to check how the window behaves before any calculation has been done. The command list probably also needs a FractionCommand entry.

On tests: the existing Alt+F test compares the whole action list to the memory item alone, and that will fail once a second item exists. It should check only that the first action is FerramentasMemoria. A new test should check that the second action is the Fração aplicada item, with the right caption and help context, that triggering it creates the window once, and that a second trigger reuses the same window.